Each spirometry view (the report, the data view and the flow-volume plot) carries its own nearly identical view-class implementation. Each one reports its class id, display name and category, and each one creates the view only for a spirometry document. Each also keeps its own copy of the string-id constants, and some are repeated across files. A fix or behaviour change has to be made three times, and the copies can drift apart. There should be one shared definition of this behaviour, and each view should only say what differs.

In this file, ReportViewClass implements IDocViewClass by hand. GetViewInfo checks its three out-pointers, fills in kReportViewClassId, the string loaded from kStringReportViewName and kViewCategory, and maps any exception to E_OUTOFMEMORY. CreateView clears the output, returns E_INVALIDARG when SpiroDocument::FromUnknown fails, and otherwise builds a ReportView with MakeCom. CreateReportViewClass allocates with nothrow and AddRefs the object. The data and XY plot views repeat this nearly line for line. Only the view type, the class id and the name string differ. The name ids (87, 79, 78) are defined locally, and 79 and 78 are redefined again in the printouts file.

I plan to write a template in a new view_class header, parameterised on the view type, the class-id Guid and the string id, with a static Create for FrameClassRegistration. A common base class with virtual hooks would also work, but the three classes differ only in compile-time values, so a template is simpler. It also lets the registration lines stay one-liners. kViewCategory and the kString*Name constants should move into that header so every user sees one definition. That means removing them from the report header and from each view and printouts file. kStringCopyXY and kStringPrintXY stay local because only the XY file uses them.

A test should pin down that each registered class still returns the right class id, display name and category. It should check that CreateView on a non-spirometry document still gives E_INVALIDARG with a null view, that null out-pointers give E_POINTER, and that Create returns an object with a reference already added.